When a web page such as the support page cannot be opened, the "Error ExploreWeb" box shows a leftover shell-style message like "Error Nr: 31 in ShellExecute", or "File not found" for an address that is not a web address. The message should say in plain words why the page did not open and keep the address below it. Users cannot act on a bare shell error number.

The web-page code still copies the shell's conventions. openAddress returns an int, where anything above 32 means success. openWithDesktop turns a missing program into 31 and an invalid or relative URL into 2. errorText then maps those numbers to messages, including a half-German "Fehler" line. On the desktop, QDesktopServices::openUrl only reports yes or no, so the numbers mean nothing. I am making openAddress return a bool. It first checks that the address is a valid http or https URL, so that non-web addresses never reach the browser. OpenWebPage then picks one of two plain sentences, depending on whether the address was a web address, and adds the address after a blank line. errorText goes away.

The header and the test opener signature change to std::function<bool(const QString&)>. In this desktop test, the stub openers return true instead of 42 and false instead of 31. The failure case should still show exactly one dialog whose text ends with the address. The TextSettings include is no longer needed here. Unit tests elsewhere should also pin down that an address which is not http or https is refused before the opener is called.